When a store returns an order line with a negative quantity, the eBay order import writes it into the document as a line of negative units at a negative price. Such orders should fail instead, with a message naming the article and its units, and nothing should be written.

In the eBay `convierte`, each staged row from `p.staged(orderId)` goes straight into a `RenglonDocumento`, using `f.unidades` as it is. A row with zero or negative units is not checked here, so a negative quantity from the store ends up as a document line with negative units. The other connectors (Shopify, WooCommerce, MercadoLibre and the rest) have the same gap for negative units. So I want one shared check in the common order_document code instead of separate copies per store. It throws `std::runtime_error` when the units are not greater than zero, and the message gives the article key, the units and "no se escribió el pedido".

For eBay I only need to include order_document.h and call `connectors::compruebaUnidades(f.claveArticulo, f.unidades)` at the start of the row loop, before the line is built. This pull has no zero-units message of its own, so zero units are also caught by the shared text. A test should check that a negative quantity and a zero quantity each fail the order with that message, and that positive units still go through.